The "複数ＤＢ指定" tab requires a RecordLists reference when it is built and keeps one, yet none of its code uses it. The tab should be constructible with only a parent widget, as a plain QWidget is. That makes it honest about what it depends on and easier to create and test without the record lists.

DbListTab currently takes a RecordLists reference in its constructor, stores it in m_lists, and includes db/RecordLists.h, but nothing in the tab reads m_lists. The other tabs are being changed to take Dialogs, and Session where they need it, directly instead of going through RecordLists, and that makes the dead dependency here stand out. I would rather drop it than pass in Dialogs or Session "just in case". The tab has no behaviour yet that needs them, so adding those now would only repeat the same unused-reference problem.

So the constructor becomes explicit DbListTab(QWidget *parent = nullptr). I am adding explicit because, once parent is the only argument, it should not act as an implicit conversion. I will remove the member and the forward declaration of RecordLists from the header, and the include from the source file. Every place that builds a DbListTab, probably the main window, still needs a look so it stops passing the lists argument. The widgets and the layout stay as they are. A test only needs to show that the tab can be built with no arguments and still exposes Command19 through Command24.